The client wrapper carries its own private copy of the rules that size a connection's receive queue and send ring for each framing family. It also has its own too-short and too-long error codes for Send. Other wrappers need exactly the same rules and codes. Private copies can drift apart, and then callers would see different buffer sizes or different refusal codes depending on which wrapper they use. The rules and codes should live in one shared place so every wrapper behaves the same.

Right now CNormalClient keeps an anonymous namespace holding a Sizes struct, a SizesFor function and two constants, kTooShort (-5) and kTooLong (-10). SizesFor clamps negative requests to zero. It uses a family payload of 255 for JR, 2048 for N and 65535 otherwise, and raises the receive queue to at least 32 times that payload and the send ring to at least 16 times it. RawStream is the exception and passes the requested sizes through, clamped but not raised. Send returns kTooShort when len is below 1 and kTooLong when len exceeds rules.largestPayload. The constructor and Send are the only places this file uses any of these pieces.

Since other wrappers need the same sizing and refusal codes, I'm moving this logic into a shared header, FamilySizes.h, under the Client directory. It will provide wirekit::FamilySizes, wirekit::SizesFor, and a LengthCheck that returns zero when the length is acceptable and the refusal code otherwise. Send then becomes a single if-with-initializer that returns the refusal when there is one. That is cleaner than copying the two constants into each file, because the order of the checks and the code values are fixed in one spot. The header still needs to keep RawStream's pass-through and the negative-to-zero clamp exactly as they are, and the other wrappers probably need to be switched over as well.

Tests should pin the sizes for each family: a tiny request on JR yields 32×255 and 16×255, and RawStream passes through while negatives become zero. They should also check that Send returns -5 for len 0, -10 for largestPayload+1, and proceeds at exactly largestPayload.